Saving a report into the reports folder is not clean today. The code first creates an empty file under the chosen name, and then libzip writes the archive under a temporary name of its own and renames it over that name. If the save fails partway, an empty or partial file can be left behind, and other programs can see the placeholder before it holds anything. I want a report to appear under its name only once it is fully written. It must never replace an existing report, and a failed save must leave nothing in the folder. Plain "save as" must still replace its target whole or not at all.

Right now `TZipWriter::Write` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`, and libzip handles the file itself. It writes a temporary file of its own beside the target and renames it into place on `zip_close`. That works for `SaveAs`, but it does not fit how `SaveOne` picks names. `SaveOne` reserves a name with an `O_EXCL` create, which leaves an empty file, and then calls `SaveAs` on it. libzip then renames over the reservation. If the save throws, the cleanup removes the file only when it is still zero bytes. So the name is visible before the content exists, and a partial file can survive.

The fix is to separate building the archive from choosing where it lands. I do not want libzip to touch the filesystem at all. So I open the archive on a buffer source (`zip_source_buffer_create` plus `zip_open_from_source`), let `zip_close` write into that buffer, and then copy the bytes to a file descriptor the caller supplies. That becomes `WriteTo(fd, shownAs)`. `Write` keeps its meaning: it writes into a new file in the target's folder and replaces the path atomically. The caller in `SaveOne` writes once into an unnamed new file and then tries names in turn. It takes the first name that does not exist yet, so an earlier report is never overwritten. Both paths go through `TWorkbook::Save` with a callback, so the part assembly stays in one place.

The source lifetime needs care. `zip_close` frees the archive, and the archive would free its source with it. So I call `zip_source_keep` and hold the source in a small guard that frees it on every exit. If `zip_open_from_source` fails, the source was never taken, so I free it by hand. After closing, I open the source for reading and copy it out in chunks. Error paths close the source before throwing. `write` is retried on `EINTR`, and a zero-byte write is reported as `ENOSPC` rather than looping forever. The cost is that the whole archive sits in memory, so the caller should turn `bad_alloc` into a readable message. Messages use `shownAs`, because the fd has no useful name. In `Write` I turn `std::system_error` from the file helper into the usual `kErrFileSave` error.

A test should pin down these behaviours:
- A failed save leaves no file, not even an empty one, in the folder.
- An existing report is kept, and the next save lands under the " (2)" name.
- `SaveAs` over an existing file replaces it whole.
- An archive written through `WriteTo` opens again with `TWorkbook::Open`.